Profile files cannot set the newer box faults: byte-at-a-time dripping, cut-off replies, a split fetch header, an unanswered reset on a command, and hostile replies. They only work as command-line flags. A saved profile should be able to describe these failures, so a failure scenario can be replayed from one file.

Today `LoadProfileJson` walks the "faults" object with the reader's typed calls: `rd.Int` for delayMs and floodCount, `rd.Str` for floodText, and `rd.Set` for floodOn, writing straight into `Faults`. The struct now has dripMs, cutReply, splitHeader, resetOn and hostileOn. The simulator's flags fill them and the box acts on them, but any of these keys in a profile file is simply never read. I will add reads next to the existing flood ones, using the field names as JSON keys to match the current camelCase style. dripMs is read as an int, splitHeader as a bool, and the three command-name collections as sets. I still need to confirm that `rd.Bool` exists and reports a type mismatch through `rd.ok()` as the other calls do.

The new sets default to empty. Whether `rd.Set` replaces or merges therefore matters less than it does for floodOn, which starts with "acks". The command-line overrides are probably applied after the profile loads, so flags should still win over the file. A test should load a profile that sets each new key and check that the field values come through. A second test should give a wrong type, such as a string for dripMs, and check that loading fails with an error.